When a slideshow moves on from a picture and the user steps back to it, the picture is decoded again from disk, even though it was just on screen and the file has not changed. Going back should bring the picture back without a fresh decode. A file that changed since it was read must still be read again, and nothing the next plan does not want should stay held in memory.

Today the show drops its current picture in EmptyCurrentPicture. The prefetcher only holds what a Want or Also asked it to decode. So the picture just left is gone, and going back pays a full decode. The prefetcher already holds finished entries with a stamp, and Take already refuses an entry whose file stamp no longer matches. Handing it the dropped picture as a Done entry reuses that check and its budget accounting, so I need no second cache. The picture has to be the file as read. That is why the show gives it back only while it still carries its opaque mark, with a single shown path and the stamp taken at read time. Keep must not push past the budget and must not replace an entry already held or under way for the path.

The test I plan keeps two pictures, then wants only one of them. It checks that HeldBytes drops to a single picture, that Take returns it with the decode count unchanged, and that a rewritten file makes Take come back empty.